The composite feature kernel test only checks that a kernel with no appenders reports width 0. Nothing checks that such a kernel has no blocks, or that it can fill rows of zero columns. Cover this degenerate case so it keeps working and does not fail or misbehave.

Today the test for side-by-side block placement ends with a single check: a CompositeFeatureKernel built from an empty list has schema().width equal to 0. That says nothing about the block list, or about what extract_into does when there is nothing to write. An empty kernel is an edge a caller could hit. For example, the bundle tests around it probably exercise odd feature widths, so I want this edge pinned down rather than assumed.

I keep the empty kernel as a named object instead of a temporary. Then I check that width is 0 and that blocks is empty. I also call extract_into on a dense MatrixViewMut with 2 rows and 0 columns, the text "ab", positions 0 and 1, and an empty scratch buffer, and expect it to return true. With no appenders there is nothing that could refuse, so the test should pin down success without touching any memory.